The source and test files don't share one layout. Some lines run past the project's line-length limit, some short functions are split across lines even though they fit on one, and trailing-comment spacing varies. I want every file formatted the way the project's formatter produces it, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this test file several lines break the line-length limit. EntryEndOf and Place are single-line function bodies that run too long. The first kSearch entry packs its name, a lambda, kBase and 0x07 onto one line that is too wide. The loop in the GapBeforeFirstWithSlot3InUse refusal case also keeps its SetEntry call on the same line as the for header. The other files drift the same way. The restore examples pack several fields per line. The layout encoder and the restore planner have long conditions and initialisers, and a trailing comment uses uneven spacing. SlotFree is split over three lines although its body fits on one.

I won't hand-edit each spot. I'll run the formatter over the changed files and keep what it produces, even where it looks odd by hand. One example is the restore examples table, where a braced initializer that no longer fits puts each field on its own line. That is more verbose, but it matches the formatter, so the check stays quiet. Wrapping only the worst lines by hand would leave the files half-formatted and bring the same noise back the next time someone runs the tool. Reformatting also goes both ways: a function that now fits on one line, like SlotFree, gets joined.

The risk is turning a layout change into a change of meaning. Broken conditions in CheckEntries and LocateGroups must keep their operators and grouping. Table entries such as the 0x07 in the kSearch entry or the {5, 6, 7}, 8 tail in the restore examples must keep their order and values. No test is needed. The existing suite should pass unchanged, and the format check should come back clean.